A mixing console with a hundred or so volume strips gets sluggish while audio plays. Each strip has two level meters. Every level change makes each meter repaint as its own widget, so the paint work grows with the number of meters rather than the number of strips. Each strip paint also looks up its background pictures by a freshly built text key. The meters should look exactly as they do now: dark and lit rows, peak line, correct at any pixel density, and refreshed when the style or enabled state changes. The cost of updating them across a full console must come down noticeably.

Today KVolumeWdg::paintEvent builds three picture names with QStringLiteral on every call and fetches VolumeBG, PanoBG and ValueBG from KPictureCache, which turns each request into a formatted text key. It then sets the whole event region as the clip and draws the three pictures. The two KMeter children, created with meter() at 63,57 and 74,57, are real widgets that repaint themselves. KMeter::repaintRows calls update on its own changed rows. So while audio plays, every strip produces two separate child paint events per level change. With a hundred strips that is two hundred small paints plus the background composition beneath each one.

My plan is for the strip to draw its meters itself. I will keep the KMeter objects, because the level, peak and row logic lives there, but hide them and mark them as drawn by the parent. In that mode repaintRows invalidates the matching rectangle in the parent, and the strip's paintEvent calls paintInParent for each meter. I will move the existing blit code out of KMeter::paintEvent into a shared drawArea, so both paths produce the same pixels, including the devicePixelRatio source rectangle.

In the strip I will loop over the rectangles of event->region() and use setClipRect for each, rather than one region clip, so the blits stay plain copies. PanoBG and ValueBG are drawn only where the rectangle meets them. Their areas come from deviceIndependentSize, and the names become static strings.

There are edge cases. A hidden widget gets no resize event until it is shown, so setDrawnByParent has to refresh the pictures itself, and paintInParent should rebuild them when their size no longer matches size(). sliderChange's full-range path and the style or enabled change in changeEvent used to rely on the widget's own update. They now need an explicit repaintRows(0, height()) so the parent is told as well.

Separately, the cache key becomes a struct of name, size and ratio with qHash and operator==, so no string is formatted per lookup. Tests should check three things: a level change on a parent-drawn meter invalidates only the matching strip rows, the rendered strip matches the old output at ratio 1 and 2, and cache hits for the same name, size and ratio still return the same pixmap.